The sequential-file open-failure tests repeat two cases: opening a missing file, and writing into a folder that does not exist. Those cases belong to the file command tests. The duplication doubles the upkeep whenever that behaviour changes, so each case should be checked in one place only.

Today openFails_data builds a table of rows, each with a name, the expected FailureNumber and two flags for whether to try the open for input, for output, or both. "missing.txt" expects FileNotFound for input only. "nowhere/a.txt" expects PathNotFound for both input and output. Reporting a missing file, and refusing to save into a missing folder, are user-facing behaviours. I want them owned by the file command tests. Across the suite I am already trimming in the same spirit, moving how typing and deleting form undo steps out of the buffer test and into the view test.

So I drop the "missing.txt" row and keep "nowhere/a.txt" for input only. I do not remove it outright, because a missing folder on the input side still belongs here. "plain.txt/a.txt", "folder" and the empty name stay as they are, for both directions. I still need to check that the file command tests really cover both dropped cases, so that nothing goes untested. The comment on openFails should say where those two cases are tested.